The station code mixes naming styles. Free functions such as CyclicListing and DetectBoard, and the StationState members Board, DacRange, Adc and CyclicRunning, begin with a capital letter. Neighbouring functions like runCyclicMonitor and runDioLoopback begin in lower case. This makes the API harder to read and to guess.

The wanted outcome is one convention for functions and state members: lower camel case. Behaviour must not change at all. Every caller needs to keep compiling, including the benchmarks and tests, and the header comments need to match the new names.

Today the monitor benchmark calls CyclicListing to build the "i: text" lines, calls DetectBoard to find the simulated board, and reads station.Board.ChannelCount and form.state().Board.ChannelCount to check the listing length. These are the upper-case spellings that clash with runCyclicMonitor, which the same benchmark already uses. The fix is a plain rename. CyclicListing becomes cyclicListing and DetectBoard becomes detectBoard. On StationState, Board becomes board, DacRange becomes dacRange, Adc becomes adc and CyclicRunning becomes cyclicRunning.

I am deliberately leaving the fields inside BoardConfig and the DAC range object as they are, for example ChannelCount, DioMask and the inner DacRange. Renaming those too would widen the change a lot for little gain. I also considered adding lower-case wrappers that forward to the old names. That would keep two spellings alive, which defeats the point of having one convention.

The rename touches the declarations, the definition of detectBoard and its header comment, which mentions state.board and state.dacRange. It also touches every test that drives detection or reads the state: the detection tests, the DIO loopback tests and the fault sweep. The gtest suite names written TEST(DetectBoard, ...) will follow the function name. The compiler finds every caller I miss, so the real check is a clean build of the library, the tests and the benchmarks. No new test is needed, because behaviour is unchanged. The existing assertions, such as DacRange being reset to -1 and Board staying default when detection fails, should pass as they are under the new member names.